The rate-limit countdown in the status bar reads "trying again in %1 s", which is terse and ignores the singular. It should spell out "seconds", say "1 second" when one second is left, and in Marathi use the singular form and Devanagari digits.

Today RetryCountdown is one English template with "%1 s". showCountdown fills it with std::to_string(secondsLeft), passes it through TranslationMessages::inLanguage, and shows it in the bar. With a single template, the last tick reads "1 s" in English. The Marathi text also uses the plural "सेकंदांनी" and Latin digits. A plural-aware formatter would be more general, but the message table maps one key to one text, and Marathi needs its own wording for one second. So I am adding a second template, RetryCountdownOne, and I am registering it as msgRetryCountdownOne next to msgRetryCountdown. That way translators get a separate line for the singular.

In showCountdown I choose the singular text when secondsLeft == 1 and the plural text otherwise. I then wrap the result in InterfaceNumbers::digits so the number follows the interface language. The part-progress bar gets InterfaceNumbers::locale() for the same reason. The English test should expect "2 seconds" and "1 second". The Marathi test should expect "१ सेकंदाने" and "२ पैकी भाग १". The Marathi failure report still shows Latin digits in that test; I leave it as it is.